The source is formatted by hand and inconsistently. Some declarations and expressions are wrapped at about 100 columns even though they fit in a wider line. Trailing comments are aligned with one space instead of two. Short functions and switch cases are laid out in different styles from file to file. I want the whole codebase reformatted to one style with a wider line limit. Behaviour must not change, and later diffs should show only real edits.

In this header, the JpegOptions member comments are aligned one space after the longest member. The ConvertBmpToJpeg and ReadRegularFile declarations are wrapped earlier than a longer limit would need. The other files have the same drift. Single-statement bodies such as OnJpegError, TextOf and LocalPageServer::Base take three lines. Long calls and string concatenations break at about 100 columns. In WriteFileOnce, the switch cases are crammed onto single lines. None of this is wrong, but it makes the style inconsistent and makes diffs noisy. Fixing it piecemeal by hand would only move the inconsistency around. I would rather apply one formatter configuration across every file in a single pass. That configuration needs a column limit of about 120, short functions allowed on one line, two spaces before trailing comments, and case labels with their bodies on separate lines.

The pass is whitespace-only. Signatures, default arguments such as kMaxReadFileBytes, return codes and string literals must stay byte-identical apart from layout. I still need to check that the formatter does not split any Chinese string literals or reorder includes in a way that matters. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further changes.